The goods list on the first page fills slowly once it holds many rows, because every row is appended and filled cell by cell. The list should show a list of any length at once, asking the program only for the texts it draws or reads.

Right now CreateControlWindow builds every list view with WS_TABSTOP, LVS_REPORT and LVS_SHOWSELALWAYS. Its rows therefore live inside the control, and filling one means calling AppendItem and SetCell for every cell. ReserveItems only saves reallocations. It does not remove the per-cell work, and that work is the slowdown for a long goods list. A virtual list view solves it: with LVS_OWNERDATA the control keeps only a count and asks for texts through LVN_GETDISPINFO. Adding that style everywhere would break lists that still append rows, so I make it opt-in. A new option, kProgramRows, decides whether LVS_OWNERDATA is set, and only kGoodsList uses it. The full-row-select extended style and the column setup stay as they are.

The rest has to follow. The form needs OnListCells to hold a source for each list. OnNotify has to pass notifications from owner-data lists to OnProgramRowsNotify, which answers display-info requests and the find-item lookups that typed letters send. ListViewControl needs SetProgramRowCount. Cell reads should probably go through the source as well, because an owner-data control stores no texts. Tests should pin down three things: rows appear after only a count is set, Cell returns the source's text, and typed-letter search lands on the right row.